The settings file is read with JUCE's plain tree reader. It accepts a tree followed by stray bytes, and it can spend a very long time on a damaged property count. It also reads a file of any size. A damaged or oversized file should never feed values such as a stored editor size into the parameters. Instead, the settings should fall back to defaults, and a warning should be logged.

Today `loadFromFile` opens a `FileInputStream` and hands it straight to `ValueTree::readFromStream`. It then accepts whatever comes back if the result is valid and has `treeType`. That reader stops once a tree is complete, so trailing junk passes. A property count read as 0x7fffffff sends it looping far past the real bytes, and nothing bounds the file size. Host state already goes through a checked reader, `QvStateStream::readTree`, which works on a buffer. I would rather reuse that reader than write a second, stream-based check. The file comes from outside just like host state does.

So I check the file size first: it must be above zero and no more than a small header constant of 64 KiB. I load the whole file as data and require the loaded byte count to equal that size, which catches a file that changes underneath. Then I parse the buffer with the checked reader. On any failure the current tree stays, or a fresh one starts, and I log the path. The header comment needs to describe the new conditions.

The tests should cover trailing bytes, a count past the end, and an oversized but well-formed tree. In each case the stored 2.0 must not reach the parameter.